Looking up a bill window's existing key filter by its object name does not build, because the filter class carries no Qt meta-object information. The lookup should compile and still reuse the filter already attached to the window, without installing a second one.

FilterOf picks the name "NKeyFilter" or "PKeyFilter" depending on parameterCombo. It then asks the TFBILL for a direct child of that name by calling findChild<KeyFilter *>, and only creates a new KeyFilter if none is found. That typed lookup goes through qobject_cast, and Qt requires the target type to declare Q_OBJECT. KeyFilter probably does not, which is why the build breaks here. Adding Q_OBJECT would bring in moc for a small class local to this file, which is more machinery than it needs. Instead I'll search for a plain QObject child with that name, direct children only, and static_cast the result.

That cast is only sound if nothing else names a child of the window this way. I'll state in a comment that only the window creates children with these names. The comment above the PickFromModuleList assignment is also out of date, so I'll reword it to say that F7 picks a lookup's value from its module's list window. A test should call FilterOf twice with the same flag and get the same pointer back, and get two different filters for the two flag values.